Paint themes need to ask a command bar what size its icons and buttons are, and bars have no answer for this yet. A bar should report the sizes set on it. When none are set, it should fall back to the command-bar manager's icon size plus a button margin, so themes can lay out controls consistently.

Right now CXTPCommandBar keeps m_szIcons and m_szButtons but offers no way to read or set them. The Office 2000 theme that CreateTheme is starting to build, and helpers like DrawControlImageCaption that take a button size, need one place to ask. I'll add GetIconSize and GetButtonSize. An explicit size counts only when both cx and cy are positive, so a zeroed or half-set value falls back. Icons fall back to a static GetCommandBarsIconSize(pCommandBars, bPopup), and the bar passes whether it is a popup. For now that helper returns 16×16, because the manager's icon options don't exist yet. Buttons fall back to the icon size plus 7 in each direction.

I'm keeping the manager lookup static and taking a possibly null CXTPCommandBars, so themes can ask it without a bar. I'm also not reading the options directly, so the call sites won't need to change once options arrive. The header gains SetIconSize and SetButtonSize. Tests should cover: a default bar reports 16×16 and 23×23; an explicit icon size drives the button size; an explicit button size wins; and a size with a zero dimension is ignored.